Every enemy still carries fields that only one kind uses: hitPoints and pulseSpeed for gravity wells, isHead for snakes, and a companion pointer for the dasher's shield. These fields should move onto the kinds that own them. Recorded runs are checked against a hash of the enemy state, so that hash has to come out byte-for-byte the same as before, or every saved recording stops verifying.

Right now hashEnemies feeds every enemy's fields into the hasher in a fixed order. That order includes e.hitPoints, e.isHead, e.pulseSpeed and whether e.companion is non-null, all read straight off the TEnemy base. kind() and state also go in directly, and they are probably plain enums today. Once those fields live on TGravityWell, TSnake and TDasher (the shield), the base no longer has them. The hash still has to write the same bytes in the same places, or recorded runs stop verifying.

So in the hash I'll look up each enemy's concrete kind with dynamic_cast. For a well I write its hitPoints and pulseSpeed, for a snake isHead, for a dasher whether shield is non-null. Every other kind gets zero in each slot, which is the value those fields held for them before. I could add virtual hash hooks per kind, but that would make the byte layout depend on each kind's code and make it easier to reorder by accident. Keeping one flat list here makes the fixed layout obvious, and a comment can say why.

The literals need care. isHead was an int and is now a bool. The well's pulseSpeed stays a float written as 0.0f. hitPoints falls back to an int 0. Each of these has to match the width the hasher used before. kind and state become scoped enums, so they go through kindCode and stateCode. World_check and the tests need the same treatment.

A test should replay a recorded run, or compare against known hash values for wells, snake heads and tails, and dashers with and without shields, so that any drift in the layout shows up.